Renaming or deleting a folder runs the same cache cleanup written out twice. It loads the saved mailbox state, forgets the folder, marks the state dirty, clears every listing and saves. Having two copies invites them to drift apart. Both operations should share one cleanup path that behaves exactly as today.

Today renameLabel and deleteLabel each end with the same sequence: loadBoxes, forgetMailbox on label.id, then setting boxesDirty_ and clearing listings_ under stateLock_, and finally saveBoxes. The order matters. The load has to come first so the save cannot overwrite the stored snapshot with boxes that were never read. With two copies, a later fix could land in one and miss the other. I'm moving the sequence into a private helper, dropFolder, that takes the mailbox name. I'll put the load-first rationale in a comment there, once, and both callers become a single call after their server work.

Beside it I'm splitting the shared lookup loop out of updateCached and removeCached into forEachCached, which visits each cached box under the lock. The header needs both declarations. Behaviour shouldn't change. A test should check that after a rename or delete, the old folder's summaries and all listings are gone. It should also check that other mailboxes' cached data, saved before the call, still survives the save.